Merging several GDS files can produce an output with a reference cycle even when each input is acyclic: one file references a name that another file defines, and that definition leads back. The merge writes such a cycle silently, and readers then reject the output or loop on it. The merge should break these cycles the way a single-file copy does, dropping the reference that leads back up from the output's top structures and warning about it. A structure with no name of its own should also be written under the name it is known by, not copied without a name.

Today the Merger writes every reference it meets. The comment on Edit says nothing is dropped in a merge, and references are only rewritten when a child was renamed. No step looks at cycles over the combined output. Per-file cycle handling cannot catch them, because each file's hierarchy can be acyclic while the names the files share close a loop. Renaming makes this worse: OutName can send two files' structures to the same output name or keep them apart. The cycle therefore exists only among output names, and that is the graph I need to walk.

I am adding a CutCycles step to Run, after ResolveNames so that OutName is final. It gives each output name a node id through a small Node helper that interns names into nodes_. For every selected, non-dropped structure in every file, it adds edges from its output name to the output names of its children. Blended and same-content structures stay in the graph on purpose. They map to an output name that is written, and a blend's elements land in the first definition of that name, so their references are real edges of the output. The walk order starts with the names CombineChildren returns, the structures that head the output, and then lists every selected, non-dropped structure's node. CycleCuts then picks, in each cycle, the reference that leads back up, and no arbitrary edge gets cut. I build children lazily and resize it at the end, because a child name can be interned after its parent's vector was last sized.

Applying the cut belongs in Edit, where each reference element passes. When cuts_ is non-empty and both the parent's output name and the element's sname resolve to nodes, I ask cuts_.Cut, warn with WarnCycleCut using the input name, and return kDropped. The lookup has to happen before sname is rewritten to its output name, since OutName maps from input names. Edit only runs on the element-by-element path, though. WriteStructure takes the verbatim copy whenever scale is 1, no reference is renamed and nothing is appended. So references_change also has to turn true when cuts_.From reports that a cut leaves this structure. The nodes_.at(name) lookup holds because every written structure was interned. The check is guarded by cuts_.size() so merges without cycles keep the fast path.

The second need comes from the scanner, which now marks a structure whose STRNAME is empty or missing as unnamed and gives it a made-up name. A verbatim copy would write it back without a name. The merge's new_name must therefore be set when IsUnnamed holds, even if the output name equals the scanned one, and such a structure must also go element by element so that its header is written anew. The single-file Translation gets the same treatment in NewName, and it gets its own CutCycles in place of the old cycle warning.

Edge cases: names that are referenced but defined in no file still become nodes. They have no children, so they cannot close a cycle and cause no harm. A self-reference is a cycle of one edge, and CycleCuts should probably handle it too. That needs a look. When cuts_ is empty, nothing changes on any path except the unnamed case.

A test should merge two files that are each acyclic, such as TOP referencing X in one and X referencing TOP in the other. It should check that the output reads back without a cycle, that exactly the reference from X back to TOP is dropped and warned about, and that TOP still references X. A second test should merge a file holding an unnamed structure and check that the output carries its made-up name.